The game window has no sound at all. The background music and the attack and knockdown effects never load or play, even though the window's setup already marks where they belong. The game should load the three sounds at startup, loop the music once the scene is built, and keep running silently if there is no audio device or a sound file is missing.

Today the main window owns the 3D view and the caption buttons. Where the sound manager should go there are only placeholders: a comment in the class says m_sound will be owned here "once it exists", and Initialize has comments where sounds load and music starts. I'll give the class a std::unique_ptr<CSoundManager> placed right after m_view. The destructor then resets it after the view. The view's frame tick plays the effects, and its timer thread has to be joined before the manager closes its workers and the device. Loading and playback go in two private helpers. CreateSound runs right after CreateView and loads music, attack and knockdown under the ids from SoundIds.h. StartMusic runs after the scene script point, before the window shows and before the frame timer starts.

I keep loading and starting apart so nothing plays before the world exists. The loop flags are set at start time: music loops, the effects do not. A missing device or file must leave that id inert so the game still runs. I'm relying on CSoundManager to ignore calls for ids that never loaded, and that needs checking. A test should run Initialize and the destructor with no audio device and with missing files. It should also confirm the view is destroyed before the sound manager.